The growth benchmark calls a path "met" when four times the input costs at most six times as much. That bar is too loose. The comment beside it says linear work should come in near 4x and n log n a little above that, so 6x lets real regressions pass. The plan view already holds itself to a tighter 4.5x on its own. All paths should be judged against one stricter bar, and the printed goal should show that bar exactly, not a whole number rounded from it.

Right now `growth_goal` is 6, and `figure_print` checks each path's large-over-small ratio against it with `at_most`. Separately, `plan_view_print` declares its own `plan_growth_goal` of 4.5. So the plan view is already stricter than every other path, and the two numbers can drift apart. The comment says linear work should come near 4 and n log n a little more. A ratio of 6 is well past that, so the global goal does not match the intent it describes.

I will lower `growth_goal` to 4.5 and make `plan_growth_goal` take its value from `growth_goal` instead of repeating the literal. Then one constant decides every verdict. I keep the local name in the plan view because its frame goal of 16 ms sits beside it and the code there reads the same. The catch is the formatting. Both the per-path line and the header line in `main` print the goal with %.0f, which would show 4.5 as a whole number and mislead the reader. Both need %.1f. The plan view's own print line probably formats its goal too, and it needs a look for the same issue.

Some paths that used to pass, anything between 4.5x and 6x, will now be marked as not met. That is the purpose of the change, but the noisier timings may need a look so the verdicts are not flaky. To check, I would run the tool and confirm that the header and each line print 4.5x, and that a ratio just above 4.5 no longer earns "met".